When a progress call-back stops a FlashPix save partway, the library leaves a half-written file behind under the target name. A stopped save should leave nothing behind, so that a cancelled save can't be mistaken for a finished image.

Today the call-back test only checks that SaveAs returns the call-back's code, 7, when the call-back asks to stop. It says nothing about what is left on disk. Probably the writer creates the target file straight away and, when the call-back aborts, returns without removing it, so "stopped.fpx" stays as a truncated file. The library tests move toward writes that never leave a partial file: a failure keeps an earlier file of the same name and creates no fresh one. An abort by the call-back is one more way a write ends early, so it should go through the same cleanup path rather than a separate delete that could miss temporary names.

The test should pin down two things. First, "stopped.fpx" does not exist after the aborted save. Second, the scratch directory holds exactly one entry, the earlier "progress.fpx", which also catches any temporary file left behind. The check on OpenImage returning 7 stays as it is.